The help viewer stays in Chinese when the program runs with the English interface. This covers the back, forward and contents buttons, the default "Belvane 帮助" window title, and the error raised when a help page is missing or cannot be opened. Until now, a program-wide hook translated windows only when they were first shown, and it is going away. Each window now has to supply its own translatable text. The help viewer's visible strings and its error messages should come out in the chosen language, the same way the about box and the alarm video window do.

HelpViewer builds its three tool buttons and its window title from QStringLiteral Chinese text. pageChanged falls back to the same literal title when the page has no document title. ShowHelp throws IoError with literal Chinese messages for a missing file and for a file that will not open. These only appeared in English because EnglishInterface put an event filter on the whole application. On each window's first Show, that filter looked up every label, button and title in kUiContext. That filter is being removed, leaving only the installed translator, so any string that does not go through tr() now stays Chinese for good.

The fix is to wrap each user-visible string in tr(). ShowHelp is a free function, so it uses HelpViewer::tr to keep its messages in the viewer's context. Object names such as "ButtonBack" and "HelpViewer" stay as QStringLiteral because nobody reads them. The .arg() substitution of the native path and probe.errorString() stays as it is. I keep the %1 and %2 markers so translations can reorder them. The page title taken from documentTitle comes from the help file itself, so only the empty-title fallback needs tr.

I could add a retranslate plus changeEvent(LanguageChange) pair, as TFormAbout now does. I'm leaving that out because the viewer is built fresh when shown and the language is picked at startup. Plain tr() at construction is enough. The catch is that the English .qm must hold these strings under HelpViewer's context, not the old shared kUiContext. The translation source file probably needs regenerating and its entries moving, or the lookup fails quietly and Chinese comes back.

A test under the English interface should construct the viewer, or call ShowHelp, and check the button texts and the default title are English. It should also check that ShowHelp on a path that does not exist throws IoError with an English message that still contains the native path.